The updater's install step is not all-or-nothing. If one file in the release cannot be moved into place, for example because it is locked or a folder sits where a file should go, the install folder is left half old and half new. A crash partway through leaves the same kind of mix. version.txt may already claim the new version, so the update is not offered again. Installed programs can also lose their executable bits, and an oversized or lying archive can fill the disk. The wish is for an update that either lands completely or leaves the installation exactly as it was.

Today ReleaseInstaller takes a RetryPolicy and walks the extracted files one by one through install_file. It stops at the first file it cannot replace and keeps the leftovers for a rerun. Every file moved before that point stays moved, and files that had not existed before stay in place. If version.txt happens to come early, the half-updated folder reads as the new release. The existing test, fileThatCannotBeReplacedFailsAfterRetrying, only checks that the run fails after retrying, that the error names the file, and that master.zip and update_temp survive. It never looks at what happened to the files that were already moved.

My plan is to split update_files into phases. First comes a plan pass that lists each step along with whether it replaces an existing file. Next comes a check pass over every step before anything moves. That pass catches a folder where a file goes, and a file where a folder goes, while the install folder is still untouched. Last comes an apply pass that keeps every replaced file in a rollback folder backed by a journal. On any failure it restores the replaced files and removes the added ones. version.txt goes last so that an interrupted run still reports the old version.

To survive a real crash, a recover() call reads the journal on the next run and undoes the installation. I considered simply retrying harder, but that cannot fix a crash or a permanent lock, so retrying alone is not enough.

To test failures mid-move I need a seam. I will replace the RetryPolicy constructor argument with InstallerOptions, which holds the retry policy, the extraction limits, and a FileMover that defaults to replace_file. Tests can then inject a mover that fails or throws on a chosen path and record the order of moves.

The test file therefore gets a quick() helper and a failingMove helper. The old retry test becomes fileInUseIsRetriedBeforeFailing, which calls replace_file directly so the retry timing is still covered. A data-driven test covers both kinds of blocking type mismatch. It asserts that no move happens, that the error names the top-level path, that version.txt stays at 1.0, and that update_temp is kept. failureWhileMovingPutsEverythingBack pins the move order, with version.txt last and never reached. It also checks that old content is restored, that new files are gone, and that update_rollback is removed. A second run must then succeed. installationCutShortIsUndoneByTheNextRun throws from the mover, leaves the journal behind, and expects recover() to put the old state back.

In zip extraction, entries made on Unix should carry their permission bits, without setuid and similar bits. An entry without Unix bits should keep the bits of the file it replaces. installedProgramsStayRunnable checks the modes and actually starts the script via platform::start_program, on non-Windows systems only. The test fixture needs make_zip_with_modes for this.

Archives need limits as well. The declared total is checked against maxTotal, which defaults to 2 GiB, and against free space. The free-space probe is injectable so the tests can force both refusals, and the tests expect a message beginning "Das Archiv ist zu groß: 200 Bytes". An entry that streams more than its declared size is stopped with "ist größer als im Archiv angegeben". I test that by patching the size fields in the local and central headers.

Finally, an archive that installs nothing counts as a failure: no entries, only folders, or only protected files. The expected error is "Das Archiv enthält keine Datei zum Installieren.", and version.txt and master.zip must stay.